The token estimator for transcript summaries classifies every ASCII byte with a run of comparisons in its hot loop: first to decide whether the byte is a letter or digit, then again to decide whether it is whitespace. This is slow on long transcripts, and the rules are awkward to read. Classify ASCII bytes more cheaply and more readably. Every input must give exactly the same estimated token count as it does now.

Right now estimatedTokenCount walks the bytes. For an ASCII lead byte it tests for a digit, or for a letter using `lead | 0x20` folded into 'a'..'z'. A letter or digit extends `run`. Any other byte adds `(run + 3) / 4` to the total, plus 1 unless the byte is a space or in 0x09..0x0D, and then resets the run. So every non-alphanumeric byte pays for two chains of comparisons. The categories depend only on the byte, and the byte is already known to be below 0x80. A constexpr 128-entry table built by an immediately-invoked lambda gives three kinds: letter-or-digit, whitespace, other. Each byte then costs one indexed load into a table computed at compile time. I prefer this to std::isalnum and std::isspace because those depend on the locale and take int. I keep it local to the namespace in an anonymous block and add the array include.

The main risk is changing behaviour. The `| 0x20` fold maps only 'A'..'Z' into 'a'..'z'. The punctuation between the two ranges, such as '[' or '`', does not land in that range, so the explicit 'A'..'Z' and 'a'..'z' ranges in the table match the old test exactly. Whitespace stays space plus 0x09 through 0x0D. Bytes at or above 0x80 never index the table. A test should check counts for a mix of letters, digits, brackets, backtick, tabs, newlines, vertical tab and form feed, the empty string giving 1, and a run that ends at end of input. It should also check that each byte value below 0x80 lands in the same class as under the old rule.